Respelling a search query ("did you mean") looks up every word of the query against the whole vocabulary, so a long query or a very long token makes it slow. Respelling should stay quick whatever is typed, even if only the first few ordinary words get corrected.

Right now ArchiveIndex::Respelled creates the temp.words fts5vocab table and then calls ClosestWord on every word from query.Words(). Each of those calls is a pass over the vocabulary. So the cost grows with the number of words in the query, and a query with many words, or one holding a huge pasted token, does that many full passes. A token far longer than any real word is almost certainly not a misspelling anyway. I could cap the total query size up front, but that would throw away the suggestion for the whole query. Instead I keep walking every word but only look up a limited number of them: kRespelledWords at most, and only words no longer than kLongestRespelled bytes.

Words that are skipped pass through unchanged. They don't set `changed`, and they keep their place in the rebuilt string, so word order stays intact. An overlong word doesn't use up one of the lookups, so the next short words still get a try. The count goes up only when a lookup really happens. Tests should check that the seventh short misspelled word is left as typed while the first six are corrected. They should also check that a word longer than the limit is kept verbatim and doesn't stop a later word from being corrected.